The seed generator for the handlers dispatch fuzz corpus has seeds for handlers, combat and own status, but none for chat traffic or for the server's disconnection notice. So the fuzzer starts with no inputs that reach the chat message's per-kind branches, the zone-boost notice with its item and scope bytes, or the disconnect reasons. I want the generator to also write seeds for those: every chat kind, each whole and cut short, the boosts over their item and scope values, the disconnect notices with and without a reason, and a short mixed run. Without them these parsers start with no coverage at all.

The generator's main writes several seed families one after another and chains their results with &&, returning 0 only if every writer succeeds. WriteOwnStatusSeeds, the last one, builds messages with quortest::MessageBuilder, frames each with its opcode, and writes named inputs under root / "handlers_dispatch". Chat and disconnect messages go through the same dispatcher, so the simplest fit is one more writer of the same form, writing into the same directory and chained after the own status seeds. A separate corpus directory would need its own fuzz target, and the dispatch target already routes on the opcode.

Every input starts with the two bytes 0x3C and 7, then the framed messages in order. I copy that prefix from the existing writers and do not work out what it means. A small lambda joins a list of (opcode, builder) pairs into one input. The chat body starts with a u32 sender id and a u8 kind. After that its layout depends on the kind, as far as I can tell from what the handler probably reads. Most kinds carry a text and a name. Kinds 4 and 8 carry neither. Kind 1 adds an id and a second name. Kind 8 adds a u32. Kinds 10 to 12 and 15 add a u32 and two u16 cell values. Kind 13 carries a u32, two u8s, a u32 and a text. I still need to check these layouts against the chat handler before relying on them. I cover every kind from 0 to 16, so the cases past the known ones hit the default path.

For each kind I also write a copy cut to half its Size(), so the fuzzer begins on the short-read paths as well as the complete ones. Kind 13 is the zone boost, so I give it its own grid: item from 0 to 12 and scope from 0 to 3, empty text, sender "Mira", region "Wolves". That way both bytes the handler switches on start from a full spread of values, not from one example.

For the disconnect notice I include one message with an empty body, for the missing-reason read, and then reasons 0 to 10. Reason 10 is probably past the last known one, so it probes the fallback. The last seed, notices_run, puts a chat, a boost and two disconnects in a single input. It checks that the dispatcher keeps going after each one, and that a disconnect coming after another one is handled too.

Nothing else needs to change. The new writer has to be chained into main's return so that a write failure still gives exit code 1. The check is to run the generator, confirm it exits 0 and writes the five new files into the dispatch directory, then briefly run the dispatch fuzzer on that corpus and watch it reach the chat and disconnect handlers without crashing on the cut inputs.